Three things in the album editor behave badly. Saving an album that was opened from, or already saved to, a file asks "Replace …?" every time, and answering No drops into Save As. Save should simply write the file again, as it does in any editor. On printed pages, captions have no space of their own. A long file name or caption can cover the picture or run past its cell. Captions should sit under the picture, shortened to fit. Finally, "Import Directory" on a folder with no pictures does nothing at all, and it should say why.

Today `TfAlbum::Save` falls back to `SaveAs` without asking only when there is no save name. Otherwise it puts up a Yes/No "Replace <name>?" box. Yes calls `WriteTo(saveName_)`; No goes to `SaveAs`. The save name is only ever set by opening or saving, so that question just adds friction. `SaveAs` already covers writing under another name, so I'm removing the prompt and letting Save call `WriteTo(saveName_)` directly. The existing SavingAndOpening test queues a No plus a file answer to reach "other.alb". It has to change. I'll select the first entry and `Rotate(1)` so the album actually differs from what is on disk. Then I'll check that `prompts->asked` does not grow during Save, and that reading "my.alb" back with `ReadAlbumFile` gives the same entries as `a.Entries()`. "other.alb" will then be reached through an explicit `SaveAs`.

`ImportAll` walks `SLV1` in the browser form and skips names whose extension starts with AVI. It adds every path `AlbumPathAllowed` accepts and then refreshes, whether or not anything was added. An empty folder gives no feedback. I'll compare the entry count before and after the loop rather than checking `SLV1->Count()`. That way a folder holding only AVIs or disallowed paths gets the same message. There are two cases to word:
- No listed folder at all: "There is no folder open to import".
- An empty folder: "There are no pictures to import in " followed by the folder.

In both cases the function returns before `Refresh`. The test builds a `TForm1`, registers it with `SetForm1`, and opens an empty subfolder. It expects no entries and exactly that one message. Next it drops a picture into the folder, reopens it and imports again. It expects one entry and still only one message. At the end it clears `SetForm1` so later tests are not affected.

For printing, I still need to look at how the print code places captions today. Probably the picture is fitted to the whole cell and the caption text is drawn below or over it, with nothing clipping it. The fix I want is layout, not painting tricks. Each prepared frame should carry:
- its cell,
- a band at the bottom of the cell, sized for the caption font,
- the picture rectangle, fitted only into what is left above the band.

Painting then elides the text to the band's width and keeps it inside the band. Clipping alone is not enough, because the picture would still sit under the text. Shrinking the font also falls short, because a long enough name still overflows.

Both caption options, 1 and 2, should use the band. Option 0 should reserve nothing, so the picture keeps the whole cell exactly as before. The test pins that down: with option 0 the band is empty and `rect` equals `AlbumFrameRect(cell, 1.0, 10)`.

The caption test uses a two-by-two grid with a 10-unit border and a 10-point DejaVu Sans font. One picture has a very long file name and a long caption; the other is short. Page size and DPI are fixed, at 850 by 1100 pixels and 100 dpi. For options 1 and 2 it checks that each band is non-empty, lies inside its cell and ends at the cell's bottom. It also checks that the picture stays inside the cell and does not intersect the band.

Geometry alone can't prove that the ink behaves. So the test also paints both frames onto a white `QImage` in magenta, with the image's dots-per-metre set to match 100 dpi. It then asserts that every magenta-ish pixel falls inside some band, and that each band received at least some ink.